Callers who need both the value and the slope along one axis of an N-D spline must call the evaluator twice, which repeats the interval search and the patch setup each time. We want one call that returns the value and writes the first derivative along a chosen direction. It must match the separate calls for linear and cubic splines, including cubic splines in their extrapolated regions.

SplineEval currently dispatches on s.kind. A cubic spline goes to CubicSplineEval, whose CubicModes switch covers kValue, kFirst, kSecond and the other modes, with value and first-derivative logic written inline per case. A linear spline goes to LinearSplineEval. I am adding a kValueFirst mode: the return value is the value, and out[0] receives the derivative along dirs[0]. For cubic splines I will pull the value and the along-direction derivative out into small lambdas, so that kValue, kFirst and kValueFirst all share them. That keeps the extrapolation correction (the q.flag/q.delta terms) identical on every path. For linear splines the plain fallback is to call LinearSplineEval with kValue and then with kFirst inside SplineEval, which keeps the change out of the linear code.

The test in CubicExtrapolationModes needs to cover points inside the grid, past the end on the linearly extrapolated spline (value 1 + 3(x − 1), slope 3), on the cubic continuation (x³ and 3x²), and a straight-line linear spline. It should check both the returned value and the derivative written through the pointer.